The globalconfig.ini fuzz test runs every input through real files in a temporary folder, with lock, working copy and backups. That makes it slow. I want the file's content read into the settings store from memory, the same way a file read takes it, so thousands of inputs can run each second.

Today _iniSettings::read parses the content with parseIniText, adds a warning for any skipped lines and then calls readHistoryAndVersion. It sets current to &tree and calls readCommonData, and all of this sits inside the file path. No caller can get the same result from a QByteArray. So the fuzzer has to write every input to disk and call loadFromFile. Writing a separate parser entry for the test could drift away from what read really does. Instead I'm pulling the tail of read into a public takeContent that returns the skipped lines. read calls it, keeps building the warning from skippedRead, and returns true as before.

The lock is released before the call, same as now, but the skipped-lines warning now comes after readHistoryAndVersion and readCommonData rather than before them. The header also needs the declaration. On the _globalConfig side, readSettings and writeSettings let the fuzzer work with a pathless store. A test should check that text taken from memory gives the same tree, version and CommonData list as opening that text as a file.